The process-wide caches and singletons guard their state with mutexes, but the game probably touches them only from one thread. The bitmap-font configuration cache is one of them. The locks add noise and cost to every lookup. They also force awkward workarounds, such as a recursive mutex where settings and sound ask each other for the shared instance. Strip this locking so the shared-state code is plain single-threaded code, with the same caching behaviour as now.

Today `BMFontConfiguration::configurationWithFntFile` locks a mutex inside the cache struct and looks up the file. It drops the lock to read and parse the file from disk, then locks again to emplace the result. `purgeCachedData`, `removeUnusedFonts` and `cachedCount` each take the same lock. The same pattern recurs elsewhere: GameSettings, GameProfile, QuorSettings, BundleInfo, SoundEngine output, CatalogueEnvironment, the TTF font map, GameState's item key counter and random source, UpdateCommunicator, NeighborEngine, and the claim flags. GameSettings needs a recursive mutex only because building the instance re-enters `sharedGameSettings` through the sound engine. This suggests the locking was bolted on defensively rather than driven by real concurrent callers.

I'm dropping the locks outright instead of consolidating them behind one helper or switching to atomics. Either alternative would keep the pretence of thread safety without a caller that needs it. Before doing this I still need to confirm that nothing schedules work touching these caches from a background thread. Loading, callbacks and audio are the places to check. In the font cache the lookup becomes a single if-with-initializer. The emplace after parsing stays as it is. A failed parse still returns nullptr without caching. The `#include <mutex>` goes wherever nothing else uses it.

Tests should pin down that behaviour is unchanged. A second request for the same file returns the identical shared pointer. `cachedCount` reflects insertions. `purgeCachedData` empties the cache. `removeUnusedFonts` drops only entries whose `use_count()` is 1 and keeps fonts still held by a caller.